The show can't report its own memory use while it runs. So a soak test has no way to tell whether memory keeps growing over a long run. I want an opt-in way to log resident memory at regular, comparable points, off by default so normal runs stay quiet.

The frame loop already calls PlatformReturnFreeMemory at most once a second, once at least a second has passed since m_lastTrim, and then resets m_lastTrim. That point is the best place to sample. A frame's working set has just been released, so the number reflects what the show really keeps. Samples taken there are comparable from one second to the next. Sampling every frame would be noisy, because the working set swings within a frame, and it would flood the log. So I log right after the trim, through LogMessage, using a new PlatformResidentKilobytes that reads VmRSS and returns -1 where the system gives no figure.

Turning it on uses the PINDLE_MEMORY_LOG environment variable. It only needs to be set; the value doesn't matter. That needs no build change and no command-line plumbing. I read getenv once into a const member rather than once a second, which means I need cstdlib. The platform header needs the new declaration, and every platform backend needs an implementation, even if it only returns -1. A test should check that nothing is logged when the variable is unset, and that one line appears per trim when it is set.